When full-screen playback runs, pressing Tab or Shift+Tab moves keyboard focus instead of stopping the run, as any other key does. The playback window should also read the camera's field of view only after the camera's position and orientation are placed.

Today PlaybackRun::handOffCamera evaluates camera->FieldOfView(-1.0f) while building the call to handOff. That read therefore happens before AnimationWindow::handOff calls placeCamera. The caller cannot read it after placement, because placement happens inside the window. So I change RunWindow::handOff and its override to take the Camera by reference. The window then calls placeCamera first and only afterwards reads FieldOfView(-1.0f) and passes it to setCameraFieldOfView. Both headers and the caller need updating. The test should check the call order: orientation, then the camera read, then the viewport "fov 35". For that, the fake viewport must log SetCameraOrientation and the mocked FieldOfView must log its calls.

The Tab problem probably comes from QWidget::event: it hands Tab and Shift+Tab to focusNextPrevChild, and when that returns true the key never reaches keyPressEvent, so the run never sees it. Overriding focusNextPrevChild to return false lets those keys through to keyPressEvent. The full-screen test should press Tab rather than Space. I am also adding a cCSG accessor that returns module().gcCSG, so callers can reach the bound scene graph.